The PDF document wrapper can render pages to a raster but cannot give back any page text or say where that text sits on the page. Callers that need to find words and place things relative to them have nothing to use. Reading a page's extracted text, and getting the box around a run of characters in points, is wanted.

Today PdfiumDocument opens a document through Qt PDF, reports the page count, and renders a page under pdfium_mutex() before composing onto white. It offers no text access. QPdfDocument already has getAllText for a page and getSelectionAtIndex, which returns a selection with a boundingRectangle. So I can wrap those instead of dropping to raw PDFium calls. Each call goes under the same pdfium_mutex lock that render uses, because the underlying library is not reentrant. The Qt objects are converted after the lock is released. Text comes back as std::u16string through toStdU16String, so one code unit matches one character index, which is what getSelectionAtIndex counts in.

A bad page index throws std::out_of_range with the same message render uses. An empty or invalid rectangle becomes std::nullopt, since characters such as inferred spaces may have no box. I pass first and count straight through and let Qt handle ranges that run out of bounds. The header needs <optional> and a small TextBox struct, and the header comment should say that y grows downward, measured from the displayed page top. Tests should check the exception on bad indices, text for a known page, a box for a known word's range, and nullopt for an empty range.